When memory runs out while the daemon handles a client command, the exception escapes the per-connection loop. A failed allocation can happen while reading the line, parsing it, dispatching the action or serialising the reply. The client gets no answer, and the failure is not contained to that one command. What I want is for a command whose handling throws to be answered with an error, telling the client to try again when memory ran out. If the line itself cannot be read, only that connection should end. The daemon must keep serving everyone else.

Today `handle_client` loops. Each pass awaits `reader.next()`, builds a `DaemonResponse` and serialises it with `to_line`. It wipes the response's strings and sends the text through `conn->out`. Nothing in that loop catches anything. A `std::bad_alloc` from the reader, from `daemon_command_from_text`, from `dispatch` or from `to_line` leaves the coroutine and ends the connection without a reply. The daemon-side event loop is getting its own containment, but the client still deserves a per-command answer rather than a silent drop.

I'll put two guards around the work. The first wraps `reader.next()`. If reading fails, there is no command to answer and the reader's state is unclear, so I log through `log_contained_failure` and break out of the loop. The second wraps parsing, dispatch and serialisation. In its catch I log the failure and build a reply with a small noexcept helper, `failed_command_line`. The reply's text depends on `is_out_of_memory`: for memory failures it says "Out of memory while handling the command; try again", and for anything else it says "Internal error". Building that string can itself allocate, so the helper swallows any second failure and returns an empty string. An empty text then means the loop breaks, because an empty line would be a malformed reply.

Whenever possible the error reply should carry the command's id, so the client can match it to what it sent. I copy `command->id` into a local before the command is moved into `dispatch`. It stays empty for lines that failed to parse or were too long; those already answer with an empty id today. The line may hold a password. On the normal path it is wiped right after parsing, but if parsing throws, that wipe never happens, so the catch wipes `line->text` again. Wiping a second time is harmless. There is one gap: if `to_line` itself throws, the parsed response is destroyed without `wipe_strings`. It is worth checking whether the response data wipes itself on destruction; I won't claim it does. I catch `std::exception` rather than everything, matching the agent-side handler and the event loop. The new include for the contained-failure header is needed here.

A test should inject a throwing allocation or a throwing dispatch handler. It should assert that the client receives an error line carrying its command id and the out-of-memory message. The connection should stay usable for a following command. A failure inside the reader should close only that connection, while another client keeps getting answers.